A drive record whose trigger fired late can begin on the flat top of its blow: the first sample is already at the peak force, and force and velocity then drop to rest in a sample or two and stay there. Today such a record is probably read as a single jump, so its gauges and accelerometers are reported as having recorded nothing. Such a blow should count as measured on every channel, whether it is opened from VMD, QTV or .000. Result Info should then say that the record begins inside its blow and that its first sample's force is the whole of its peak.

The existing tests for noise-free pulses say outright that a record whose first sample is already on the flat top shows no rise: a level left once and never again is treated as a jump. That rule protects against real faults, such as a gauge that slips and sits at a new level. It also catches a legitimate case, though. When the trigger comes late, the record opens partway through the pulse. The strain sits at the top value and then falls to rest. The acceleration is zero except for one or two samples where the fall happens. By that rule, both look like a single level change and the channel is called dead. The user is then told a channel recorded nothing, when the real issue is where the record starts.

I want this pinned down end to end, not only inside the judgement helpers. That means a file written by the program's own writers, opened through the normal open routine, and Result Info computed from the opened frame. The cases I care about are in this file, so the test goes here. I build the pulse by hand in the same way as the flat-top helper: an 80-sample pulse with the record starting 40 samples in. Samples 0 to 39 are at 2,000 kN, save the last `fall` − 1 of them, which step down, and from sample 40 on the force is zero. ZV equals force, so I divide the force by the impedance built from `DrivingSample`'s density, wave speed and area to get the velocity. I set `onset` to 0. I take the P07 blow from `MakeBlows().back()` for the record's metadata, and I derive strain and acceleration through `SimulatedBlow::Strain` and `Acceleration` so the gauges match what the writers expect.

I run the test with the fall taking one sample and taking two. A one-sample fall is the hardest case. The accelerometer then has exactly one nonzero sample, and the strain is a pure step from a level down to rest. That is the same shape as a slipping gauge, only in reverse. Whatever rule the judgement uses has to accept this while still rejecting the new harness shapes I am adding. Those are a level from half-way through the record on, and a level in the last 40 samples on top of 2–5 counts of noise. The likely distinction is that here the record leaves a level and comes to rest, while a slipping gauge leaves rest for a level. I still need to check that against the judgement code itself.

For formats, VMD and QTV carry two strain and two acceleration channels. The .000 file stores velocity and carries one pair, so the test checks `IsMeasured` on two pairs or on one accordingly. I leave W01 out on purpose. Its copy takes its zero line from the first 80 samples, and a record like this is not at rest there, so the baseline would be wrong for reasons that have nothing to do with this judgement.

For Result Info, I call `ComputeResultSummary` in `ModeOriginalWaves` with an identity unit converter, so force stays in kN. I assert that the description starts with "the record begins inside its blow". I also assert that it contains "its first sample's force is 100 % of its peak". That guards the wording against sliding back to a dead-channel message, and it checks that the percentage comes from the first sample.

Alongside this, the comment in the pulse tests that declares a first-sample flat top a jump has to go. `FlatTopPulse` and `Blow` need to accept a negative start so the unit-level tests can build records that begin inside a pulse. The integration bed also needs the sample drive's last blow available as a known blow.